Words a script draws onto the scrolling screen (screen model 3) are never read aloud. They only end up as pixels in the picture. Narration should speak each newly drawn line, as it already does for the text viewer pages. Old words must not carry over or be spoken again after the page is cleared, rebuilt or laid out anew.

Right now, text written in the scrolling model is painted into TelMod3's picture, and the picture is copied to Tela3. The Narrator only watches the words drawn on the memo pictures, not Tela3. The fix is to keep a drawn-text record on TelMod3 as words are painted. Every place that copies the page to Tela3 will then go through one helper, so the words travel with the picture. The narrator gets a watch on Tela3 that speaks only what was added. Comparing the whole string would re-read everything after each new line.

In this file, layout at game load and the switch to a new screen model both rebuild TelMod3 with a fresh filled picture. When that happens the record has to be emptied too, or stale words would be shown and spoken on the new page. A test should check two things. After a layout or model change, Tela3 carries no leftover words. Drawing afterwards is narrated once, as new text only.